An application can carry only one public key for its update index, so a publisher cannot move to a new key without breaking installs that still trust the old one. A signed index is also accepted for any product and for ever. Each application should accept an index signed with any one of its keys for its own index name and not yet expired. It should explain clearly when a signature is in the old form or was made for another name.

Today `CheckIndexSignature` returns at once when the key text is empty. Otherwise it parses a single key, throws if that is not base64 Ed25519, and throws `IndexNotSignedText` whenever `VerifyIndexSignature` does not report valid. The verifier now takes a span of keys and the index name, and it returns a verdict. So this function should take the comma- or blank-separated key list, the index name and the current time. It hands parsing to `ParsePublicKeys`, and I still need to confirm that function reports an unreadable key clearly. On the verdict, `OldForm` and `WrongName` throw the verifier's own reason, because it tells the publisher what to fix. Every other failure keeps the plain `IndexNotSignedText`.

Expiry goes into its own `CheckIndexExpiry`, which returns the expiry it read so other callers can show it. It takes `now` as a parameter rather than reading the clock, so tests can pin the boundary. It refuses when `now >= expires`, and the message gives only the date part of `FormatIndexExpiry`. An index with no expiry passes. Every caller of `CheckIndexSignature` and the header comment must change to match. Tests should cover: a second key verifying, wrong name, old form, no expiry, and time equal to the expiry.